The journal benchmarks each make their own temporary folder under /tmp, build the same starting fix off Piraeus by hand, step it forward with the same two lines, and remove the folder with an explicit rm -rf at the end of the function. This copy-paste makes adding another journal benchmark tedious and easy to get subtly wrong, and cleanup only happens if control reaches that last line. I'd like the setup shared so each benchmark just states what it measures, with the folder always removed when the benchmark ends and the measured work unchanged.

Right now BM_JournalAppendPerFix and BM_ListJournalDays each declare a char array holding "/tmp/ostrel-journal-bench-XXXXXX", call mkdtemp on it and abort on failure, then fill a TrackPoint with the same time, latitude and longitude. Inside their loops both add 1000 ms and 1e-6 degrees of latitude, and both end with std::system running rm -rf on the folder. The append benchmark wraps the journal in an extra block so it is destroyed before the removal, which is easy to miss when copying the pattern.

I'll put the folder in a small struct in an anonymous namespace: its constructor runs mkdtemp on a fixed 33-character buffer (the 32-character template plus the terminator) and aborts on failure, and its destructor runs the rm -rf. Alongside it go a function returning the starting point and one advancing a point by a second and a little north. I prefer this RAII type over a pair of make/remove helpers because removal then follows scope automatically, and the explicit block in the append benchmark is no longer needed. Keeping the helpers in an anonymous namespace keeps them local to this benchmark file.

Destruction order is the detail to get right. In the append benchmark I declare the folder first and the CTrackJournal after it, so the journal is destroyed and closes its files before the folder is deleted. In the list benchmark the journal stays in its own inner block, because it has to be closed before ListJournalDays reads the days, and the folder outlives the timing loop. The append benchmark still sets altitude and speedKnots on top of the shared starting point, since only it used them, and the list benchmark keeps leaving them unset as before. Both still pass 0 as the steady-clock instant so no sync falls due, and both still abort if Append returns anything non-empty. The week of 7 * 86400 fixes stays the same, so the timings remain comparable with earlier ones.

There is nothing to change outside this file, though it's probably worth checking that no other benchmark or test copied the same folder pattern. To check the change, I'd run both benchmarks and confirm they behave as before, with the append loop never aborting and the day listing reporting in milliseconds. I'd also confirm that no ostrel-journal-bench folders are left behind in /tmp afterwards.